The OPL emulator core is currently linked into every build, even though most songs never use OPL instruments. The core should come from its shared library only when a song needs it. If that library or any of its functions is missing, songs should still load and play their other channels instead of failing. The audio thread must never block while the library loads.

Right now new_player_state builds an OplState whenever the song has a sample of kind 1 and at least one channel whose type kind is not 6. It calls opl_new, and that calls straight into the core through OPL3_Reset and OPL3_WriteReg. Once the core's functions come from a dlopen'd library, opl_new can only work if that library and all three symbols resolved. So the player needs a guard. Without one it would call through null function pointers whenever the library is absent.

The guard is opl_core_available(), added to the existing condition. When it is false, p.opl is simply never created and the OPL channels stay silent. The first call to it loads the library and may block, so it must not first run here, which is probably on or near the audio thread. load_module already calls it when a loaded song has an OPL sample, so the check in new_player_state only reads a cached static. A comment there should say so. A test should pin down that the library loads with every function present.